The comments in the GL loading header cite tests that do not show what they claim. One names a context test as proof that core entry points must be loaded even when unlisted, although on the driver the tests run on nothing fails without that. Another names a test under the wrong fixture, split across two lines so a search cannot find it. The comments should point readers at evidence that actually exists. Separately, shader-stage compilation should be usable and testable outside the renderer.

The comment on load_unlisted_gl_entry_points says GlContextTest.CreatesUsableHeadlessContext shows the problem. The tests run on Mesa's llvmpipe, which lists every feature it has in its extension string, so no test there fails without the switch. I want the comment to say that honestly, and to say what would break on a driver that leaves core features unlisted. Every pass test draws through a framebuffer object, so every one would fail there. I'll name PassPipelineGlTest.IdentityPassReturnsEveryFloatPixelUnchanged as the example. The comment on place_quad_attributes cites GlProgramGlTest, but the test lives under GlObjectsGlTest. Its name is also wrapped mid-identifier, so I'll keep QuadAttributesArePlacedWhateverTheirOrder on one line.

In the same change I'm moving the body of GlRenderer::compile_stage into a freestanding function next to shader_info_log. It creates, compiles and logs one stage, and returns 0 with non-empty text on failure. compile_stage keeps the pass prefix and the attach-and-delete step. A test should pin down both outcomes. A broken fragment shader should give 0 and a message containing "error". The identity shader should give a nonzero object and leave the message empty.